The preset-selector ids (the id of the current preset and the remembered id for each of the A and B slots) are written under the processor's state lock but read by the editor without taking it. That is an unsynchronised read and write of plain ints across threads, which counts as a data race. The editor could see a stale or torn value, and thread-sanitiser builds flag it. These ids need to be safe to read from the UI without the lock, while the A/B switching, copy and state-restore behaviour stays exactly the same.

Right now slotPresetIdA, slotPresetIdB and currentPresetId are plain ints in the processor. switchToSlot, copySlotAToB, copySlotBToA and setStateInformation assign them to each other while holding the state lock. The editor polls them to drive the preset selector and does not take the lock, so those reads race with the writes. Putting the editor read under the lock would mean a UI-thread lock on a value it only needs as a snapshot. Making the three ids std::atomic<int> removes the race at no real cost, and it matches how presetGeneration and presetListChanged are already declared right next to them.

Once the ids are atomic, the assignments between them stop compiling, because std::atomic has no copy assignment. Every place that copies one id into another needs an explicit .load() on the source. The conditional form (slotB ? slotPresetIdB : slotPresetIdA) is an lvalue of atomic type, so the .load() goes on the parenthesised whole. In switchToSlot the saving line has the atomic on both sides, so it also needs .load(). setStateInformation needs the same treatment. Plain int assignments into the atomics keep working through the atomic operator=. Sequential consistency is fine here; nothing is hot. I'll also update the member comment to say these ids are written under the lock and read by the editor without it.

Each id is atomic on its own, so the editor could in principle see currentPresetId from mid-switch next to a slot id from before it. For a display value that is acceptable. A test should check that switching A to B and back, and each copy direction, leaves currentPresetId and the slot ids as they were before. It should also run a TSan build with the editor polling during slot switches and expect no reports.